The play state's flag tables (missionflags, pausestate, debugflags, mousepos, teamstat, statshown, plus eventflags and actionflags) are read and written through bare numeric indices such as missionflags[1] == 1 or teamstat[p][5]. What each slot means lives only in comments beside the declarations, so call sites are hard to read and easy to get wrong. Every such use should name its slot. The project should also refuse new numeric indices into these tables, with a failure message that says where the names live. The allowed exception is player numbers, which may stay numeric.

Right now the header declares these tables with comments like "[1] panel active, [2] panel closing" and "[p][1..5]", and the code indexes them by number. The results screen checks missionflags[3] == 0 and draws teamstat[p][5], and the mission screen tests missionflags[1] == 1 and missionflags[2] == 1. Nothing ties those numbers to their meaning except the comments, which can drift from the code. The named enums going into the play state header (MissionFlag, PanelFlag, TeamColumn, MouseSlot, CheatFlag, and teamrow) fix the vocabulary. Without a guard, though, numbers will creep back in.

This test file already guards record fields. It has a numericrecordindices detector that works on codeonly(text), plus a pair of tests: one checks the detector on samples, the other scans the tree. I'll follow that same pattern for the flag tables rather than making the tables strongly typed. Wrapping them or switching to enum class would change the type at every use site and in every header that declares them. Plain unscoped enums index the existing int arrays directly, so a source scan is the cheapest way to enforce the convention.

The detector needs three patterns. Flat tables (missionflags, pausestate, debugflags, mousepos, eventflags) are flagged when a digit follows the opening bracket. For the two-dimensional tables (teamstat, statshown, actionflags), the first index is a player, so a number is fine there, but a digit in the second index is flagged. The first index can itself contain brackets, as in statshown[curmember[p]][4], so the index pattern allows one level of nesting. I build the column regex from that index pattern minus its leading escaped bracket, since the table-name part already supplies the bracket. The team row is the awkward case. Row teamrow holds the clock and each player's flash timer in column p, so teamstat[teamrow][2] is a player and must pass; a negative lookahead skips the column check when the first index is teamrow. Conversely, teamstat[0][...] should be written with teamrow, so a literal 0 as the row is flagged by its own pattern.

For the edge cases, declarations give sizes, so any line where int precedes a table name and bracket is skipped. That covers both extern int teamstat[3][6] and int actionflags[3][9]. Comments are prose and are removed by codeonly, so a commented pausestate[2] passes. A loop variable such as actionflags[p][a] passes because only digits trigger. I walk the stripped and original texts line by line in step, so a hit can be reported with its line number and readable source. This probably relies on codeonly keeping line breaks, as the record detector already assumes.

The tree scan covers src, tests, bench, fuzz and tools, looking only at .cpp and .h files. It skips tools/contentgen/ and tests/meta/, because this test file deliberately contains numeric examples. The failure message points to play_state.h for most tables, to machinery.h for eventflags and to bindings.h for the Action names, and says player numbers may stay numeric. Every remaining numeric use in the sources has to be converted before this passes. The results and mission screens are part of that, and the rest of src still needs a look, particularly eventflags against machinery.h and actionflags against bindings.h.

The detector test should pin down both directions. Numbers in each flat table must be caught, along with numeric columns in teamstat, statshown and actionflags (including the nested-index form) and a literal team row. Named indices, player numbers as the first index, teamrow with a player column, declarations, comments and loop variables must all pass.